Today the uninstall log is written only once, when an installing run reaches its Finish page, and this run's block goes in front of the older ones then. A run that ends early, from a crash, a power cut or a killed process, leaves files, shortcuts and registry values on the machine with no record of them, so an uninstall cannot remove them. The log should instead grow as the run works. Every action should be on disk the moment it is made, so a run stopped at any point still leaves a log an uninstall can use. A finished run's block should still end up in front.

The header comment says the whole log is written at the Finish page. The run's actions build up in memory, in the `installActions` the steps fill, and reach the disk only at the end. Everything before that point is lost if the process dies. The fix is a writer that opens the run's block before any step changes the machine and then writes each action as it happens. I'll give it three calls: `Begin`, `Append` and `Finish`.

The obvious approach would reuse the existing prepend logic and rewrite the whole file with the block in front after every action. That is one full rewrite per action, and each rewrite is a moment where a crash could damage the older blocks. So `Begin` appends the header and the actions recorded so far at the end of the log, and `Append` adds one flushed line. Only `Finish` moves the block, using `std::rotate` on the log's lines past the `oldLines_` old ones and then one `Replace`. That is acceptable because an uninstall reads every block wherever it stands. A failed move leaves a block out of place, but nothing is lost. When the log held nothing before (`oldLines_ == 0`), or no new lines follow the old ones, there is nothing to move.

File access goes through an abstract `UninstallLogFiles` with four operations: `Read`, `MakeFolders`, `AppendFlushed`, and `Replace`, which writes beside the file and moves over it. This lets tests drive the writer against a fake. The Windows side writes the bytes with `WriteFile` in chunks followed by `FlushFileBuffers`. Each failure carries the system's words, and the writer wraps them in the Hungarian "cannot write the uninstall log" message with the log's path.

There are several edge cases. The log's own folder may not exist yet. The folders created for it belong to this run, so after `MakeFolders` succeeds I record them as `MakeDir` lines in the block. An older log may end without a line break, so I add "\r\n" first so the block starts on its own line. Encoding is the subtle part. A log without the UTF-8 mark is in code page 1250. If a new line contains a letter that code page lacks, `Utf8ToCp1250OrMarkedUtf8` returns marked UTF-8. In that case I re-read the whole log, convert it, and replace it with the mark, the old text and the new lines all in UTF-8. From then on `utf8_` stays set for the run. `Append` before a successful `Begin` does nothing, and empty lines (such as an unknown action kind) are skipped. Exceptions from `Read` become failure texts rather than escaping.

Other code has to change too. The Copy Files page's install run needs to call `Begin` with the header and the actions already recorded before its steps run. Each newly recorded action then has to reach `Append`, and `Finish` has to be called at the end. Any failure should go back to the run and end it on the error page rather than being shown by the step itself. The old Finish-page write and its separate "not written" text probably go away. The header comment needs to describe the new order, and a system-backed instance of the files interface needs declaring next to `SystemUninstall`.

Tests with a fake files object should pin down these behaviours:
- `Begin` appends the header and recorded actions after the existing text.
- A missing final newline gets fixed first.
- Created folders appear as `MakeDir` lines.
- Each `Append` reaches the file before the call returns.
- `Finish` puts the block in front and leaves the old lines intact.
- A log with only this run's block is left alone.
- A non-code-page letter converts the whole log to marked UTF-8 exactly once.
- A failing `Replace` during `Finish` leaves the appended block readable.